The desktop app can find, connect to and configure Kavro gateways, but there is no way to view or change a selected device's own settings from the device list. Today that means no network parameters (hostname, DHCP, IP, netmask, gateway, DNS), no standard user or admin credentials, no device date and time, and no log interval or tag count. We need a "Device Properties" dialog, reached from the Devices menu, with pages for Network, Users & Passwords, Date & Time and Log. Otherwise these settings have to be changed outside QVS, for example through the Serial Command Console.

This file holds the user-visible strings for the application namespace qvs::app::texts. It currently ends with the About dialog captions. The main form is getting a DevicesPropertiesExecute handler and a TfrmProperties dialog. Status, validation and result messages are going into the other text files. The dialog's own captions, page names, field labels and button texts belong here, next to the About strings, so every UI string stays in one place.

The dialog has four pages: Network, Users && Passwords, Date && Time and Log. The doubled ampersand matters. Qt treats a single '&' as a mnemonic marker, so "Users && Passwords" is needed to display a literal ampersand. The button texts, by contrast, use single ampersands on purpose to get accelerators: Set &User, Set &Administrator, Set &Date and Time. I keep the log range hints inside the labels themselves: "(10..3600)" for the interval and "(0..16)" for the tag count. The user then sees the bounds the dialog enforces without a separate message. The admin labels put "admin" in escaped quotes because that is the fixed administrator account name. The three longer explanatory texts are split across adjacent string literals for line length, which keeps them a single constant each.

I considered putting these strings inline in the dialog's source, but that would break the pattern this file sets. The file's constants are also probably shared with anything that drives the dialog, such as the main-form tests that use PropertiesDialog(). The CLI's new props command uses its own texts and refers to "the properties dialog" in its field-length message. Its limits must therefore match whatever the dialog enforces, which I still need to check in the dialog code.

Tests should pin down a few things. The page titles should render as "Users & Passwords" and "Date & Time" on the tab widget, with no stray mnemonic. Each Set button should carry its accelerator. The log labels should show the documented ranges. Triggering the properties action with no selected row, or while busy, should emit PropertiesFinished(false) without showing the dialog.